Calling a function stored in an object's field through a path is slower than it should be. A path like `o/f/only`, where the field's function is followed by refinements, is never recognised from the plan: every time, the path is walked element by element before the call begins. Even plain `o/f x` or `face/actors/on-click face event`, with no refinements, goes through the general path-start machinery although the field is already known. Method-style calls are common in object-heavy code, so both forms should reuse the known field and start the call directly. Results and error reporting must not change.

Today an object path is planned only when its last element names a field. `object_path` takes the buffer's final cell as that field, and `plan_field` walks the inner elements, decoding each into the path's own plan, and then decodes the last element into the walk's entry with role field. For `o/f/only` the last element is the refinement, not a field, so `planned_field` fails, `start_path` returns `PathStart::read`, and the path is read along its elements on every evaluation. For `o/f x` the field is known, but `known_field_value` returns null for a function because `word_yields` rejects it. The main loop then falls into `start_path`, which finds the field again before the call starts.

For the refinement case I add a new entry role, `method`, whose `fast` byte counts the elements after the field. While `plan_field` walks the inner elements, it checks after each field lookup whether that field's value begins a call with refinements. The path must be a real path and not a set-path, at least one element must follow, no more than `UINT8_MAX` may follow, and `refined_call_fits` must accept the function. When all of that holds, it decodes the walk's entry with role method and stops. `decode_field` gains a role and a refinement count so it can write either kind of entry. `object_path` takes a refinement count and looks for its field word that many cells before the tail. At run time `start_path` checks the entry's role and calls `planned_method` instead of `planned_field`. Both end in `known_field`, so a stale entry still falls back to reading the path. I keep `planned_method` out of line, since it is the rarer branch.

For the case without refinements I don't want to force everything through `start_path`. I split `known_field_value` into `known_field_slot`, which returns the raw slot, and a value check on top of it. The loop then asks `planned_field_slot` for the slot. If the value yields, it is pushed as before. Otherwise `method_in_place` tries a direct call. It needs a function! value, a non-zero core shape, at most `path_arguments_in_place` arguments, and a current record that is not `Rec::applied`. Every argument must be a value or a set variable taken where it stands, and `ends_expression` must hold after the last one. Under those conditions nothing runs before the body, so the function read from the slot is the one called, exactly as a read along the elements would give. Whenever any condition fails, nothing is pushed and control falls through to `start_path`.

The argument reading and frame filling already exist inside `paren_path_call`. I lift them into `arguments_in_place` and `frame_in_place` so both callers share the same type check and pending-error behaviour. I also rename `paren_path_arguments` to `path_arguments_in_place`, keeping its value of 8.

Edge cases: a set-path whose field holds a function must still assign, not call, which is why `calls_with_refinements` requires `TYPE_PATH`. A trailing operator (`o/f x + 1`) must fall back so the operator binds correctly. An unset variable among the arguments must fall back so the usual error comes out. A type mismatch must surface as the same pending argument error. The call name passed to `begin_planned_call` is the path's last cell, which for the in-place case is the field word. Whether error messages and traces look the same as before probably still needs a check.

Tests should cover these cases. `o/f/only` should call with the refinement, and reassigning `o/f` between evaluations should pick up the new function. A set-path ending in a function field must still assign. `o/f x` should work with literal and variable arguments. Fallbacks must behave the same: with a trailing operator, more than 8 arguments, an unset variable, or a wrongly typed argument. Paren path calls should keep working after the refactor.